Watchdog commands lose their standard error: the log pane shows only standard output, so failure messages that commands write to stderr never appear. Users want a per-entry watchdog setting, "stderr": "show", that interleaves a command's standard error with its output in the log.

Today MenuItem carries the watchdog settings up through `modal`, and nothing records what to do with stderr. The watchdog runner hands run_lines only an output handler, so whatever a command writes to standard error never reaches its line log. I need a place on the entry for the "stderr" key. I'm keeping it as an optional string, stderr_lines, rather than an enum. The panes code can then map it through the shared settings table and convert the name, case-insensitively, to the config's StderrLines value, with "discard" and "show" as the known names. I'm putting it after `modal` and changing the comment so it says the positional JSON form covers fields only up to `modal`. That way a new trailing field doesn't imply a new position.

While I'm editing the struct, I'm changing widget_is to take a string_view. Callers can then pass the new nav constants such as kHeader directly, without converting them to a C string. The defaulted operator== now compares stderr_lines as well. Tests should check three things. First, "show" in any letter case puts stderr lines into the log. Second, when the key is absent, stderr is still discarded. Third, two entries that differ only in stderr_lines compare unequal.